The search program has no way to use the difference-imaging method. Only the catalog comparison is available. Users want to pick the method and its threshold on the command line when running the search. The difference method's per-image messages, summary line and candidates then need to come out the same way the catalog path's do, so output from parallel workers stays ordered and whole.

Right now compareImagesByDifference writes straight to stderr with fprintf and to stdout with printf. It also calls an observationTime that takes no log. That works for a standalone tool but not in the worker-based search. There, compareTestImage collects each test image's output in an ImageLog so the ordered-work machinery can emit it in sequence. I'll add an ImageLog* parameter. WCS and diff failures go to logError as "<name>: <reason>", and the summary line goes to logOutput. I'll also expose observationTime with its log argument instead of keeping it static. Keeping the SearchRun interface, rather than building a separate worker-specific entry point, lets compareTestImage fill a local SearchRun from the shared settings and move its candidates into the outcome.

A few other things have to change. The catalog path caches reference stars by file identity, but the difference method needs the pixels every time, so the cache claim must be skipped for it. runSearch has to accept --method and --threshold next to the existing options. The standalone difference tool has to make and write its own ImageLog. Tests should check that a failure puts one error line in the log, with no summary line and no candidates. They should also check that summaries from several images appear in input order.